When the program starts at a moment when a reminder is due, such as the exercise reminder's minute, the reminder's modal window opens while the main window is still being built. Start-up then stalls until the user closes it, and a second launch cannot reach the running instance in the meantime. Start-up should always finish first, with any due reminder appearing right afterwards. Reminders and filter overlays should also respect the auto pause on their own, so the main window no longer has to relay the pause state and rearm callbacks by hand.

Today MainWindow builds ReminderScheduler with only the state and platform. It wires the scheduler's breakDue, relaxDue and exerciseCheckDue signals back to its own slots, and those slots call the scheduler, which forwards to BreakReminders. The auto pause reaches the scheduler as a bool in every call, through applyTimers(m_autoPause.isPaused()). It reaches the overlays the same way, through updateOverlays and ensureVisible. BreakReminders gets it as a setAutoPausedCheck lambda, plus a setRuntimeStateApplier lambda so it can ask the window to rearm. Every caller has to remember the flag, and the window holds wiring that exists only to pass values through.

The start-up stall comes from the constructor's final refreshUi(). That call reaches applyRuntimeState, then applyTimers. With the exercise reminder on, arming also checks whether its minute has come, so a modal dialog can open before the constructor returns. That holds up everything after it, including the single-instance endpoint. I don't want to drop the check from arming, because the check-on-arm behaviour is useful later. So I'm adding an explicit deferChecksToEventLoop() on the scheduler and calling it just before refreshUi(). The first check then waits for the event loop, and the timers are still armed synchronously.

For the pause, I'm handing the const AutoPause reference to ReminderScheduler, which passes it on to BreakReminders, and to FilterOverlayController. They query it themselves, so applyTimers, updateOverlays and ensureVisible lose their bool. The scheduler now connects its timers straight to BreakReminders::showBreakReminder, showRelaxReminder and checkExerciseReminder. It also connects BreakReminders::rearmRequested to its own applyTimers slot, which replaces the runtime-state lambda. The scheduler's pass-through slots and due signals go away. MainWindow's public show*/check*/preview* methods stay, but they call handlers() directly. Only the dialog parent and tray icon still need setting from the window. I'm leaving the AutoPause::changed reaction in the window, because it updates the filter and refreshes the UI. I'm moving it next to the stateChanged connection so the reactions to state live together.

Along the way I'm removing dead members. The window's m_clock copy goes, since everything already uses m_state.clock(), and so does the Clock include. kCommandPollIntervalMs and m_commandPollTimer also go; the timer is created but never connected or started. SettingsPage::refreshFromState loses its unused argument, and that header needs the matching edit. The relax interval calculation also leaves the scheduler. It currently clamps the plain relax interval to at least one minute but gives the pomodoro work minutes only the upper cap. A stored value of zero or less would give the relax timer a zero or negative interval. The new calculation should give both paths the same one-minute floor and the same upper cap.

For edge cases, the auto pause still stops the break timers exactly as protection off does. That behaviour now lives inside applyTimers rather than at the call site. The rearm from BreakReminders must not reopen a reminder recursively, so I'll need to check how the deferral flag and rearmRequested interact. It probably matters only for the first check after start.

Tests need a fixed clock time away from the exercise minute, so constructing a MainWindow never pops a dialog by accident. A dedicated test should start the clock on that minute and confirm no reminder window exists when the constructor returns but one does after the event loop runs. The relax-interval table should cover values written straight into QSettings: pomodoro work of 0, a negative value, and a huge value. Those give one minute, one minute and the capped value, alongside the existing plain-interval rows.